Today `velmora --pdf GRID.ipuz OUT.pdf` writes the PDF to whatever output path it is given. A slip of the arguments can overwrite the grid file itself, or another .ipuz file. The command also tries to write to a path that names a directory or a device. Paths in its error messages are printed as they are, so a file name with control characters can garble the terminal. The command should refuse, with a clear reason and before doing any work, any output that is not a new name or an ordinary file distinct from the input grid. Paths in its messages should be shown safely.

Right now PdfCommand copies the first remaining argument into `out`. It sets up the offscreen QGuiApplication, reads the grid with ipuz::ReadFile, and passes `out` straight to print::WritePdf. Nothing compares `out` with `in`, and nothing looks at what already sits at `out`. If someone swaps the arguments, or points the output at the grid through a symlink or a hard link, the grid is probably lost once the writer truncates the file. The two error messages print paths through QDir::toNativeSeparators only, so any control characters in a file name go to stderr unchanged.

I want a check that runs before QGuiApplication is constructed, so a refusal costs nothing and touches nothing. It refuses in three cases. First, an output name that ends in .ipuz, in any case, is refused because that is almost always a swapped argument. Second, an existing path whose status is not a regular file is refused. Third, a path that std::filesystem::equivalent reports as the same file as the input is refused. Comparing the two path strings is not enough, because links and relative paths defeat it. fs::status follows links, so a symlink to the grid is checked against its target. The paths are converted through QFile::encodeName so non-ASCII names reach the filesystem as the local encoding expects. If the path does not exist, output is allowed. Errors from status and equivalent go into an error_code rather than throwing: a missing target counts as "new name", and an error from equivalent counts as "not the same file". A directory, FIFO, or device is refused as "not a regular file".

For display I route every path in the messages through store::Shown, with a limit of 1000. That is the same helper the store side uses, so I keep one rule for escaping control characters. While I'm here, `out` becomes a const reference.

Tests should cover each refusal. An output equal to the input is refused, and so are a symlink and a hard link to it. An output ending in .IPUZ in upper case is refused, and so is an existing directory. Each refusal returns 1 with the "is not written to" message, and the grid file's bytes stay unchanged. A new name still produces a PDF, and an existing unrelated regular file is still overwritten. A path holding a control character should appear escaped in stderr.